Each MCDU page source carries its own small helpers for placing labels and value fields on the character grid. Some take the column before the row and others take the row first. The GPS monitor and IRS init pages in particular use a column-then-row order that the neighbouring pages do not. Every page should use one shared way of placing texts and fields, with a single argument order. Every label and field must keep its current row, column, alignment and style. This cuts the duplication and removes the chance of swapping row and column when moving code between pages.

Today this page file defines two local helpers. `SetLabel` takes a text element, a value, then x, y and an alignment flag, and always stamps `kLabelStyle`. `SetGpsField` takes a value field, again x before y, sets X, Y and AlignRight, applies the GPS specifics: the left-justified flag, `IsLarge`, and `DashesWhenNotSet`, and then calls `SetStandardStyles`. The progress page has its own `Label` and `Field`, and the direct-to page has `SetUp` and `SetUpField`. Both of those take the row first. So the same handful of assignments is written three times, in two argument orders.

The shared layout header gives me `control_display_place_text` and `control_display_place_field`, both row first. The text helper takes the row, the column, the alignment, the style and the value. The field helper takes the row, the column and the alignment, and returns the field so a caller can chain a property. I want it to do exactly what the local field helpers did: set Y, X and AlignRight and apply the standard styles. I should confirm that against its definition before I depend on it. With that in place, `SetLabel` goes away entirely. The labels on both pages call the shared text helper with `kLabelStyle` passed explicitly, so their style does not change.

I keep a thin GPS wrapper rather than inlining the shared call at every field. The three GPS-only settings apply to every receiver field, and repeating them eight times per receiver would bring the duplication back. I rename the wrapper to `PlaceGpsField` and switch its signature to row then column, so it reads like the shared helpers. Inside, it calls `control_display_place_field` and then sets LeftJustified, IsLarge and DashesWhenNotSet. The explicit `SetStandardStyles` call goes, because the shared helper is meant to cover it.

The main hazard is the swap itself. Every call site here passes x before y, and each one has to be reordered by hand. In the receiver loop, Position sits at row `top + 2`, column 0. Track is at `top + 4`, column 0, and Time at `top + 4`, column 7. GroundSpeed is at `top + 4`, column 24, right-aligned. Merit is at `top + 6`, column 0. Altitude is at `top + 6`, column 13, right-aligned. Mode and Satellites both sit at `top + 6`, column 20: Mode right-aligned, Satellites left-justified. That pair is easy to get wrong, because swapping only their alignment would still compile. On the IRS init page, LAT is at row 7, column 0. LONG is at row 7, column 24, right-aligned. The arrows label is at row 7, column `kLatitudeArrowsX`. The GPS label loop places label i at row `1 + 2 * i`, column 0. Since row and column are both plain `int32`, the compiler will not catch a transposition.

The new header include has to be added to this file. The other page files are moving to the same helpers, so their local helpers disappear too. Nothing outside this translation unit should have called `SetLabel` or `SetGpsField`, since they sit in the file's local helper section alongside `IsOn` and `RegisterGpsMonitor`. A quick search will confirm no other caller exists.

A test should render the GPS monitor and IRS init pages and pin down the row, column, AlignRight and StyleID of every label and field. It should also check that the GPS fields stay large, show dashes when not set, and keep their per-field LeftJustified values, including the Mode/Satellites pair. A layout snapshot taken before the refactor and compared afterwards would catch any transposed coordinate directly.